The messages Tivvet writes to the terminal are not all ready for translation. The notice that another instance is running but not answering is a fixed English string, so a translated build still prints it in English. The Wayland warning and the "Try 'tivvet --help'" hint can be translated, but translators get no hint about which parts must stay untouched. All these startup messages should be translatable, with enough context to translate them correctly.

Today the notice about a hung instance goes through qInfo with a plain literal, so it never reaches the translation catalogue. The Wayland warning already goes through QCoreApplication::translate in the "tivvet" context and is written with qWarning().noquote(). I will put the hung-instance notice through the same translate call in the same context and write it with qInfo().noquote(). That makes both messages look alike and keeps quotes off the translated text. A plain tr() is not an option here because this is main, not a QObject. That is also why the "tivvet" context string is used, as the command-line errors already do.

The Wayland warning and the "Try 'tivvet --help'" hint get translator comments (//:). They say that "tivvet:" is the program's name and that "tivvet --help" is a command, so both must stay as written. Each comment goes directly above the translate call so lupdate attaches it to the right string. The message text itself stays the same.

Other parts of the project are moving visible strings to tr() at the same time, so the translation files probably need regenerating. A check should confirm that lupdate extracts the hung-instance notice with its context. It should also confirm that both comments reach the .ts file.